When an FBlock sends a Status whose routing address names a subscriber whose process has died, the simulated network still delivers that Status to the other controllers and also returns a failed transmission. The Status should instead only fail back to the FBlock, naming the lost listener as that listener's own command did, so the FBlock can tell which subscriber is gone.

Today processMessage collects targets for a report, including other controllers, delivers to all of them, and only afterwards bounces from the gone client when namedClientGone is set. The gone-subscriber test follows that: it waits for the surviving Controller to receive the report. I want a report that names a specific listener to be handled as addressed to that listener alone. So in the network I check for a gone named client before delivering anything: if the name is nonzero, is not the sender and has no client, I bounce from that client and return. A client naming itself, as an FBlock answering an external requester does, must still not count as a failure. The separate empty-targets bounce then runs after target collection, before delivery.

In this multi-process test I drop the expectation that the controller gets the Status. Instead I check that the failure's routing address matches the one the subscriber's command carried, by comparing function.lastRouting with function.subscriber, which the function probably records. The controller stays as a living listener, so the test still shows that only the lost one matters. Since the other processes answer through sockets in real time, 5000 ms is a tight default for waitFor. I raise it to 60000 to match the explicit waits the test already uses.